Several test helpers each carry their own copy of the same popen, read-loop and pclose code to run a shell command and collect its output and exit status. The copies should be replaced by one shared way of doing this, so a fix to it only has to be made once.

Right now this file's runBrimwell builds a command string, appends a stderr redirection, then opens it with popen. It reads the output in 4096-byte chunks into run.out and turns the pclose result into an exit status, with -1 when the process did not exit normally. If popen fails it returns a default ProcessResult. The helper in the Jq header, the shell helper in the binary tests and the runBrimwell in the command-line-conventions test do nearly the same thing, with small differences in buffer type and in how they report a failed popen. I am moving this into a single runShell in a support Shell header that returns a ShellRun carrying status and out.

In this file runBrimwell then keeps only the command building, calls runShell and returns {run.status, std::move(run.out)}. The array include is no longer needed here. The other callers change the same way. Jq still returns nullopt whenever the status is not zero. In the conventions test, stderr now arrives through the shared out field. I still need to check what runShell reports as the status when popen fails, because the old copies disagreed. This file's runBrimwell returned a default ProcessResult, while the shell helper set -1. A test should show that a normal exit code comes through unchanged and that output longer than one 4096-byte chunk arrives whole.